In tRtspModule::attach, the live RTSP-over-TCP listener and the replay listener each build their handler environment by hand. Both copies set the same things: listener, pool, device registry, host address, and the UDP port base. They differ only in which listener and which port base they use. This duplication invites drift, because a change to one copy can easily miss the other. The shared part of the setup should be written once. Each listener should keep only its own settings: session timeout, channel checking and the replay-server mark. Behaviour must stay exactly as it is now.

Today attach() fills a tRtspLiveEnv twice, once inside the live-listener block and once inside the replay block. Each time it sets listener, pool from p.pool(), devices from p.devices(), hostAddress as a lambda returning the captured host string, and params.flocalportBase. The live side passes rc.RtspUdpPortBase and the replay side passes rc.RtspReplayUdpPortBase. After that the two diverge. The live side turns on fcheckChannels and sets fsessionTimeout to rc.RtspIdleSeconds. The replay side sets fsessionTimeout to 0, sets replayServer, and goes on to look up platforms.

I'll put the common part in a local lambda at the top of attach(). It takes the listener and the UDP port base and returns a filled env. Each block then starts from that env and adds its own fields. I prefer a local lambda over a new member or free function because the shared setup depends on p and host, which exist only in this scope, and it has no other caller. The lambda captures by reference, which is fine since it runs only within attach(). The hostAddress closure inside it still captures host by value, so the stored callback does not dangle once attach() returns. Both listener pointers convert to tIOCPSvr*, which matches the parameter type, and the env is returned by value and then moved into the factory as before.

Nothing else has to change. The fields that differ per listener stay in their own blocks, so fcheckChannels remains set only on the live side, and a test should confirm that. A test should also confirm that each listener gets its own port base and session timeout, and that the replay env still has replayServer set with a timeout of 0.